The logger window has no notion of alarm limits. A user reviewing a log cannot set upper or lower limits per channel for a logger, cannot see those limits drawn on the chart, on a printed page or in a BMP export, and has no at-a-glance summary of the records currently shown. When a logger reports its own thresholds, they are ignored. Users want to edit per-logger alarm limits from a command, have a freshly read logger's thresholds adopted as its limits unless they chose others, and get a Summary pane that stays current as the records change.

Today the main frame knows four kinds of pane: Query, Data List, Setup and File List. PaneIdOf and the Panes table map each one to a dock, and CreatePanes hides everything except the file list. ReportPrinter and ChartExportCommands are built from the store and the frame alone, so neither can draw anything beyond what DrawChart already draws from the LogStore. The view's storeNarrowed signal goes unused. The existing comment says nothing needs it, because the view repaints itself and the data list is a snapshot refilled when its pane comes to the front. Nothing in the app data holds limits. That gap is why limits cannot appear anywhere.

The limits themselves live in app data as an OpenLogLimits object, keyed by the open logger's id, with get(), Reload() and loggerId(). The printer and exporter take an optional const pointer to it, and their constructors default it to nullptr. From the frame I pass &app_.data().limits, so the page and the BMP can hand limits_->get() to the chart code. I pass a pointer rather than a copy because the printer and exporter are built once in the constructor, while the limits change whenever the user edits them or a different log opens. A pointer means both always see the current values.

The Summary pane follows the existing pane plumbing. It gets a Panes entry with width 256 like the others, a case in PaneIdOf, a CSummaryPane in AttachPaneWindow, and a RefillPane branch that calls Recompute. It joins the list of docks hidden at startup. ShowOnlyPane and RestoreCurrentPane refill it the same way they refill the data list, and a new cmd::Summary opens it.

The harder part is keeping the summary current. The data list gets away with refilling on show and when the record list is cleared, but the summary is meant to follow the records shown even while it is hidden. I add RefreshSummary, which just calls RefillPane(SummaryId), and call it from every place the shown data changes: storeNarrowed after a zoom, ClearRecordList, RedrawChartNow and RepaintView. I need to confirm RefillPane does nothing when the pane has never been attached. The qobject_cast on a null paneWindow should cover that, so refreshing a pane that was never built costs nothing. Once built, a pass over the records is cheap enough to run each time.

Limit edits go through EditAlarmLimits. It returns early on an empty store, since there is no logger to key the limits to. Otherwise it builds captions for the shown channels via CSummaryPane::ChannelCaption. It labels the logger as its name plus its id, with the id read up to ten bytes via qstrnlen because that field may not be terminated. I capture the id before running the dialog, so the save goes to the logger that was open when the dialog started. On accept it saves through SaveLimits and then calls LimitsChanged. LimitsChanged reloads the limits, invalidates the chart, tells the data list pane and refreshes the summary. ShowSetupPane runs when a logger has just answered, and there AdoptThresholdsAsLimits decides whether the logger's thresholds become its limits. Only when it reports a change do I call LimitsChanged, so a user's own choice is kept.

Tests should check that thresholds are adopted only when no user limits exist for that logger, and that an edit persists under the original logger id. They should also check that the summary recomputes after a zoom and after a reload, and that print and BMP output take the limits when given and behave as before with a null pointer.